When someone renumbers an existing row in a catalogue editor, and another station stores a record under that same new number before 保存, the save is refused with the duplicate-ID error box. After the box the user should be able to type a different number straight away. Those keys must land in the renumbered row's ID cell and nowhere else. The next 保存 should then store that row under the number just typed, with its name intact, and leave no copy under the old number. Today this case is not handled or checked. It needs to work for every catalogue editor, including those that close on save.

The refused-number tests already cover a new row whose number is taken, an answer that is held up, and a save while the refused number is still open in its cell. None covers a row that was already stored and then given a new number. In that case the table holds the row under number 2 while the grid shows number 7. The other station's row under 7 is the only stored row with the refused number. If the editor works out which row to send the keys to by asking the table who holds the refused number, it probably finds 乙站's row and not the local one. The keys then go to the wrong place or nowhere. I still need to look at how the editor picks the row after error 2067. Most likely it has to match the refused number against the grid's current ID values and not against what is stored.

The test runs over every member. For each one it reads the stored name of the row numbered 2 up front. It then types number 7 into the ID cell of the second grid row and clicks away so the edit is committed. Next it inserts 7 through the other connection and predicts the grid: the same cells, but with number 8 in that row's ID column. After 保存 it asserts that focus is inside dw_1, reporting the focused widget if not. It types number 8, presses Tab and compares the grid with the prediction. It then saves again and, for editors that stay open, closes with cb_3. On reopening, every expected box must have shown. The table must hold four rows, none of them under number 2. The row under number 8 must carry the saved name, which shows the renumbered row was updated in place and not re-inserted.

I build the expected grid from the live cells and change only the one ID entry. That avoids hard-coding each member's data, and it shows that no other cell was touched by the keys.

In SaveWithARefusedNumberOpenInItsCellGoesOn, the callback on the first error box sends the mouse release to cb_1 through a raw pointer. For editors that close on save, the window and its buttons can be destroyed while that box's nested loop runs, probably more so once the refusal path changes. A raw QWidget* would then dangle. I hold it in a QPointer and skip the release if the button is gone. That keeps the test from reading freed memory without changing what it checks when the button is still there. The QPointer include goes with it.

The edge case to watch is the other station's row with the same number. The editor must never pick it or overwrite it. The count of four and the predicted grid together pin that down.